The annotation tools run silently through their whole input. On large row files a user cannot tell whether a run is moving or stuck, nor how far along it is. They should report progress on the rows they process while working, as the other long-running tools do.

Today `annotate` opens the rows, the database and the output, builds a `MergeJoin` over them and calls `run()`. Nothing is reported until the join ends. The merge loop reads row lines one by one, so the natural unit is rows. `MergeJoin` already owns that loop and now takes an optional `Progress*`. It watches the rows reader and ticks once per line read, before blank lines are skipped, so every line counts. All I need here is to create a `Progress` named after `tool.program` with the unit "rows" and pass its address in.

I create it right after the argument check, so a usage error prints nothing. I call `progress.finish()` after `join.run()` and before `out.close()` and the error reporting, so the progress display is closed before any read or write failure messages appear on standard error. The join can stop early with a read or write error. `finish()` still runs on that path before the failure is reported, which is what I want. A test should check that a normal run still writes the same output file and exit status. It should also check that error messages are not mixed into a half-written progress line.